The batch curve tests spell out, field by field, the compression and Mohr input stored in record K1 of the test project. The curve tests already have the same typical record. Two copies can drift apart without anyone noticing. The batch tests should take the shared typical record, keeping only the one real difference, the step count of 99, so that both suites check the same data.

Today storedCompression builds a CompressionInput by hand. It sets A1 = 5, C1S = 0.8, C1 = 0.6, A2 = 50, and so on up to SIMAX = 1.0, with N = 99. storedMohr returns a literal MohrInput of nine values. These describe what the fixture writes into K1, which is the typical record the curve tests use. The curve test data header probably offers typicalCompression and typicalMohr in the test namespace. I'll include it and have storedCompression start from test::typicalCompression(), then override only N with 99. storedMohr becomes a one-liner returning test::typicalMohr().

I still need to check that the shared values match the ones removed here exactly, since the JSON round-trip test compares floats with ASSERT_EQ. Any mismatch would show up as a failure rather than pass silently. I'm keeping N explicit because the stored record has 99 steps, and I'm less sure the typical record does. A short comment on storedCompression will say that K1 is the typical record with 99 steps. The tests themselves don't change. JsonHoldsEveryResultAsRoundTrippingFloats should still pass on the same expected series.